The sync history table misdraws its cell widgets in two ways. First, when a progress bar or a status view is put into the "Status" column while the table still owes a layout pass (a new model at sign-in, a sort, a reload), it appears at its own size at the top-left of the table, over the row's first cells, until that pass runs. Second, when a new transfer is announced, its bar starts from the previous file's byte counts. Both should be fixed so that each widget sits in its own cell from the start, and each bar starts at zero and then follows its own transfer's reports, including when a body is sent again.

Right now `on_syncProgress` does three things in order when a new transfer arrives: it creates an `ActivityProgressBarView`, calls `setIndexWidget` on the status cell, and then calls `sortNewestFirst()`. `setRowStatusView` also calls `setIndexWidget` directly. `QTableView` only gives an index widget its geometry during its own layout pass. If a pass is pending because of a new model, a sort or a new row, the widget keeps its default place at the viewport's origin and its own size until then. That is the overlap users see over the first columns. Sorting after placing the bar adds a second problem: the bar is attached before its row moves.

For placement, I want a single helper, `placeInCell`, that both paths use. It sets the index widget and then immediately gives it the cell rectangle. The position comes from `columnViewportPosition`/`rowViewportPosition` and the size from `columnWidth`/`rowHeight`, less one pixel when the grid is shown, so the result matches what the table's pass computes. I could force the pass instead (`doItemsLayout` or similar), but that moves every other cell widget each time a row is added. The headers alone already know where the cell is. In the progress path I also move `sortNewestFirst()` ahead of creating the bar, so the bar goes to the row's final position.

The bar's starting value has a different cause. The report that announces an action still carries `bytesDone`/`bytesTotal` from the transfer before it. So a new bar can open nearly full, or at an unrelated percentage. I'll treat a transfer as started when the action is undefined or `pi.action.executing()` is true. Until then, done is zero and total is the planned size: `localSize()` for uploads and `UpdateRemoteFile`, `remoteSize()` otherwise. The same done/total pair goes into the throttled pending values, so later reports use it too. I will not clamp progress to be monotonic. If the network layer resends the body after a broken connection, the bar should honestly drop back and climb again.

Edge cases I need to cover:
- The only bar being replaced by a status view once the action executes; this goes through `setRowStatusView`, so it uses the helper as well.
- A reload via `updateModel`, where status views are set on a fresh model.
- A sort that moves the progress row down rather than up, because another row is dated later.
- The plain sign-in case, where the model is replaced under a shown, exposed window.

The header needs the new private declaration and the source needs `<QTableView>`.

Tests should pin both behaviours. For placement, a data-driven test covers sign-in, status view replacing the bar, the sort of the row before, the sort moving the row down, and the reload. The window is shown at a fixed size. Each case finds the row by `LocalPathRole` and checks that the status cell holds the expected widget type. It records the widget's geometry and checks that `processEvents()` leaves it unchanged, so the table's own pass agrees with it. It also checks that the geometry lies inside the cell rectangle. For the bar, a second data-driven test feeds a sequence of reports and compares the drawn percentage after each one. One case is an announcement that carries the previous file's counts: the bar shows 0, then 8, then 100. The other is a resent body: the bar shows 0, 50, 1, then 100. It uses `QTRY_COMPARE` because drawing is throttled.